Every caller that wants to document a Firebird database repeats the same setup: attach, probe whether the catalogue carries descriptions, open the descriptions file, build the object tree with check states, collect the catalogue descriptions, and remember the user-domain count. The catalogue tests, the remote-server test and the fault tests each copy this sequence, and any front end would have to copy it too. I want one owner for that per-connection state, so that front ends and tests open a database once and work from it. The catalogue listing itself should only report what objects exist.

Today the catalogue tests build everything by hand. They create a FirebirdConnection and attach it. They call ProbeDescriptions, declare an ObjectTree and a DescriptionList, and call ListObjects(db, fda, file, tree, dl). That call fills the tree, sets check states from an optional DescriptionsFile, fills the description list and returns the domain count (FDC). The remote-server test does the same, and so does DocumentAll in the fault tests, which also builds its own file and runs the generator. The same five or six steps appear in every place, and the order matters: probe before listing, and open the file before listing. That makes it easy to get wrong in a new front end.

ListObjects also does too much. It reads the catalogue, but it also decides tree layout, caption format, check states from "_Checked", and which objects get a description entry. I plan to narrow it so it only hands each kind's group word and its ListedObject entries (name plus description variant) to a callback. The caller then decides what to build. I considered keeping the tree-filling signature and just wrapping it. That would leave the description policy inside the catalogue layer, and a test could no longer ask the plain question "what did the catalogue return".

The new session class owns the connection, FDA, the tree, the description list, the open descriptions file and FDC. open() is connect followed by refresh(path). connect detaches again if probing fails, so a half-open attachment is not left behind. refresh resets the tree and list before listing, so calling it again does not double the groups. The rules that used to live in ListObjects move into its callback. The caption format stays "%1 (%2) ". Domains keep a dl entry even without a description, other kinds only when the description is valid, and nothing goes into dl when FDA is false. An empty descriptions path means no file, and check states then come from the "0" default.

In this test file, the sample and fixture tests switch to opening a session and reading tree(), catalogDescriptions(), descriptionsAvailable() and domainCount(). The expected counts stay 15 and 4, and so do the captions and sort order. The check-state test passes the ini path to open instead of building a DescriptionsFile itself. Its mixed "_Checked" values ("1", "yes", "0", empty, "00", and a lower-case section name) still need to yield the states the case table expects. Those states now come from the session's comparison against "0", so I should re-check them.

The old "without descriptions" test checked that dl stays empty, but ListObjects no longer has a dl. I'll rewrite it to call ListObjects directly with FDA false and a collecting callback. It should pin down that no ListedObject carries a valid description and that the words arrive in the order kGroupDomains, kGroupTables, kGroupProcedures, kGroupGenerators. That covers the narrowed contract itself.

Elsewhere, the remote-server test queries through connection(), closes the session, then attaches a fresh FirebirdConnection to confirm nothing was written. The fault tests' DocumentAll should go through the session and its document call. Other front ends that still call the old ListObjects signature need a look and will probably move to the session as well.